When firmware recovery succeeds on an i.MX device, the caller learns only that recovery worked. It never learns which firmware build the device now runs. Callers need that verified build so they can report it or act on it. Existing callers must keep working without changes.

Right now Updater::Recover_Firmware returns a bare bool. For CHIP_IMX it calls _recover_firmware_imx(display, image, serialNumber). Any build number that the i.MX path reads back or confirms is dropped. The LPC path calls _recover_firmware_lpc after decoding blocks, and it has nothing comparable to hand back here. I'll add an optional UpdateOutcome pointer as the last parameter and pass its verifiedBuild field by reference into _recover_firmware_imx, so that helper fills it in. To avoid null checks throughout, a null pointer falls back to a local dummy. I reset the outcome to its default at the top so the early `return false` paths never leave stale data from a previous call. Making it an output struct rather than changing the return type means callers that only check true or false keep compiling.

Other work remains. The header declaration needs the new parameter, probably with a nullptr default. _recover_firmware_imx's signature and its body need to record the build. UpdateOutcome needs defining if it doesn't exist yet. Tests should check three things: verifiedBuild is set after a successful i.MX recovery, the outcome stays at its default on early failure and on the LPC path, and passing null does not crash.